Tile signatures are cached per album, but the cache does not record how the photos were measured: upright by their orientation tag, as stored, or perceptually. Once the job's way of measuring changes, for example by turning on upright reading, the scanner still reads the old cache. Every photo lying on its side then keeps the signature it got lying, and the mosaic places the wrong pictures. Each way of measuring should read and write only a cache of its own. Caches from earlier versions should still be used when the job measures the original way.

The reader class keeps the album context and the shape-analysis setting. It passes these two to SignaturdateiOeffnen and SignaturdateiSchliessen, in AlbumLesen, in NeuAufbauen and in Schliessen. Nothing about the job's measuring method (auftrag.einstellungen.verfahren) reaches the cache lookup. So one cache file per album serves every method. The vermesser_ is built from auftrag.analyse, the working path and the worker count but not from auftrag.einstellungen.verfahren, and therefore cannot measure differently either. The cause is that the method is missing from the cache identity.

I want to derive a variant string once, in the constructor, with CacheVariante(auftrag.einstellungen.verfahren). I keep it as a const member next to formanalyse_ and hand it to all three open/close calls. Computing it once means the reader cannot open one cache and close another if something changes mid-run. I could fold the method into formanalyse_ or into the record format. But the shape-analysis byte already means something in the existing records, and a separate name keeps old files valid. The original method (Aufrichten false, no fast reading, no cutting, not perceptual) probably needs to map to the names earlier versions used, so that their caches still load. That has to hold in CacheVariante and in how the signature-file code builds paths from the variant, which still needs a look. The measurer also has to take the verfahren now, so that what it computes matches the cache it goes into. Its constructor gains that parameter.

Elsewhere, the composer must read placed photos the same way they were measured, through KachelLeseart. The template loader should honour Aufrichten too. The existing reader tests pin Aufrichten to false so they keep exercising the old cache names and records.

A test should write a JPEG whose orientation tag says to turn it 90° clockwise. It should measure that photo upright and then as stored, and check that each run builds and reads its own cache rather than reusing the other's. The NeuAufbauen path matters too: a damaged cache that comes back after marking must be the same variant's cache, which holds as long as the same variant_ is passed there.